The qw2 encode command reads its PNG and JPEG input with its own private decoding code: libpng's simplified API for PNG, and a hand-written libjpeg reader with its own error handling. The player loads pictures through the engine's loaders. The tool can therefore disagree with the engine about a picture's pixels, and two decoders have to be maintained. Encoding should read PNG and JPEG input exactly as the engine reads it. JPEG input should still come out fully opaque. Files that are neither PNG nor JPEG should still be refused without writing any output.

Today `readPicture` opens the input, reads the first four bytes, and closes the file again. PNG is recognised by 0x89 'P' 'N' 'G' and JPEG by 0xFF 0xD8. The path then goes to `readPng` or `readJpeg`, and each of those reopens it. `readPng` asks libpng for RGBA directly. `readJpeg` forces JCS_RGB output, so grey JPEGs come out as colour, and copies each scanline into an RGBA buffer prefilled with 255. It needs a `setjmp`/`longjmp` error manager to survive libjpeg's fatal errors. All of this duplicates what the engine already does when the player loads pictures, and it is a second place where decoding could quietly differ from the engine.

I want the tool to call the engine's `loadPng` and `loadJpeg` from `image/image_loaders.h`. These take an open `FILE*` and return a malloc'd pixel buffer, with width and height as `int32_t`. I keep the magic-byte sniff. I could pass only the path to each loader, but they take a stream, so I keep the file I already opened and rewind it with `fseek` to the start. If neither signature matches, or the rewind fails, I close the file myself and return false. After the handoff the loader owns the file and closes it, so I must not close it a second time. I still need to check that it also closes the file when it fails and returns null, because on that path I just return false.

The engine's buffers come back in blue, green, red, alpha order, while the encoder expects red, green, blue, alpha. So I copy the buffer into `rgba`, sized as width × height × 4 computed in `size_t`, release the original with `std::free`, and swap bytes 0 and 2 of every pixel. For JPEG I set the fourth byte to 255 in the same loop, so the result does not depend on what the JPEG adapter leaves in that byte. PNG alpha passes through untouched.

Other options the code suggests are worse. I could keep the libpng reader and swap in the engine only for JPEG. That would leave half the duplication and still let PNG input differ from what the player shows. I could also teach the encoder to take BGRA input, but that spreads a byte-order concern into the wavelet code. The swap is cheap, so it belongs in the tool's one reading function.

With this, the file no longer needs `<png.h>`, `<jpeglib.h>` or `<csetjmp>`. It gains `<utility>` for `std::swap`. The tool's build has to link the library that provides `image_loaders`; whether it still needs to link libpng and libjpeg directly needs a look at the build files. The usage text and the header comment should now say the picture is read through the engine's adapters.

The existing test covers a PNG round trip. A new test should pin down the JPEG path. It writes a 48×32 test picture as a quality-95 RGB JPEG, runs `qw2 encode` with `--bpp 8 --alpha`, and decodes the result. The width and height must match. PSNR over the colour channels must stay above a loose bound that allows for JPEG loss, which catches a missed red/blue swap. The alpha byte must be at or near 255. The same test should check refusals: feeding a QW2 file as input exits with status 1, a bad `--filter` value exits with status 2, and in both cases no output file exists.